The screen-drawing code reads everything it needs from one global program state: the window size, the current layout, the prebuilt frame lines, and the fixed display title. This ties the frame, the title, the legend and the size message to whatever that global happens to hold. It makes the code hard to test, because each test has to poke the global and then reset it. It also lets the build-progress line and the list page reach into the same state. The drawing code should work from state handed to it explicitly, with the title supplied by the caller. What appears on screen should not change.

Today every drawing routine in this file reaches state(), directly or through another routine here, and reads fields off it. room_from uses state().window_width to clip text at the window's edge. draw_title centres kDisplayTitle on row 2. draw_legend and draw_frame_row read state().layout and state().frame_texts. fit_layout_to_window writes the window size, layout and frame texts back into the global. The header list pulls in app/identity.h and app/program_state.h only for this, so a console-layer module depends on the application layer.

The fix is to make the data explicit. I want one value that holds the window size, the current ScreenLayout, the frame texts and the title, and I pass it as the first argument to every drawing function. That covers print_at, draw_fixed_parts, redraw_fixed_rows, draw_box, uncover, fit_layout_to_window and draw_size_message. The internal helpers room_from, draw_title, draw_legend and draw_frame_row get the same treatment. The title becomes a field of that value, so the console code no longer needs to know the program's identity. The calls to Console::locate and Console::print stay as they are. The console is a device the tests already swap out through use_device, so threading it through as well would add churn for no gain.

The list page already holds a copy of the "recompute the layout, and rebuild the frame texts if it changed" logic in take_layout. fit_layout_to_window does nearly the same thing. I'll move that into one function here that compares the wanted layout with the current one, stores it and rebuilds the texts only on a change, and reports whether it changed. take_layout can then call it and keep using the returned flag to decide on a full redraw. fit_layout_to_window can call it after recording the window size.

There is one small behaviour difference to check. fit_layout_to_window used to rebuild the frame texts every time; now it skips the rebuild when the layout is unchanged. That is fine as long as the texts depend only on frame_width, which is part of the layout. The too-small window still returns false before any layout work, and draw_size_message still wraps to width minus 1, with a floor of 1. Since the layout is left untouched in that case, the frame keeps its old layout while small, and the next valid size recomputes it. The legend still runs to the window's edge rather than the frame's, because room_from still measures against the window width.

Outside this file, every caller has to change. The selection screen gets a frame to pass along, and build progress must stop drawing on the legend row through the global and go through the page instead. The tests should drop their state() setup and reset, along with the program_state include. I still need to look for any other user of print_at, draw_box or uncover, such as the drive chooser, and give it a frame.

The tests should pin down that the visible result is the same. The title line should still read "** ZRN - Zarnpath **" on row 2 when that title is passed in. The right border should stay intact at every width from 50 to 101 with long paths and long search text. Paging and selection should return the same paths. A test of lay_out on its own would also help: calling it twice with the same count should report no change the second time.